The paste planner and the import planner each carry their own copy of the issue bookkeeping: counting problems, capping the listed ones, sorting by line, and adding a "more problems not listed" note. The wanted outcome is one shared behaviour, so the two cannot drift apart.

In this paste planner, addIssue bumps mPlan.issueCount every time. It keeps the line/reason pair only while fewer than MaxListedIssues are listed. finish() stable-sorts the list by line and then, if the count exceeds the list size, appends a line-0 entry saying how many more problems were not listed. The import planner has a character-for-character duplicate. I'll move both steps into free functions in the Tessar namespace that take the issues vector and the count: addIssue and closeIssues, declared next to MaxListedIssues. Each class then keeps a one-line addIssue wrapper. The wrapper has to qualify the call as Tessar::addIssue, because the member of the same name would otherwise hide the free function.

A base class for the two planners would also work, but their plan types differ (PastePlan vs ImportPlan). Plain functions over the two fields are simpler. The behaviour must not change. The stable sort keeps equal-line issues in the order they were reported. The trailer is added after sorting, so it stays last even though its line is 0. A test should check both things: at the cap, exactly MaxListedIssues entries plus one trailer whose number is the overflow count, and stable ordering for duplicate lines.